Several tests unload every form and then drive the timer handlers, the timer form's own hiding routine and the screen-placement rules with no planet window present. They require exact "Error 91 (Object variable or With block variable not set)" message boxes plus particular leftover settings. That pins an incidental failure path, not behaviour anyone wants. The suite should stop demanding those error boxes, so the missing-window case is no longer locked in as a specification.

Right now `TicksWithoutAPlanetReportAndCarryOn` sets KEY_UNHIDE to "true" and `gblHidingMinutes` to 0, then calls `fMain->unloadForms()` and enables `revealWidgetTimer`. It fires `revealWidgetTimer_Timer` and `settingsTimer_Timer` and expects two Error 91 boxes naming those procedures in Form frmTimer. It also expects the reveal timer to end up disabled, KEY_WIDGET_HIDDEN to be "0" and KEY_UNHIDE to be cleared. `TheTimerFormsOwnHidingReportsEachFailedStepAndCarriesOn` does the same for `hideWidgetForAWhile`: one box, the timer left enabled, KEY_WIDGET_HIDDEN at "1". The screen-placement suite has a matching case that expects `mainScreen` in Module Module1 to show its own Error 91 box. All three treat "no planet window" as a supported state whose exact error text and partial side effects are guaranteed.

I am dropping these cases rather than rewriting their expectations. Updating the strings or the leftover settings would just re-pin whatever the error-reporting wrapper happens to produce in a situation the app probably should not reach. The other timer tests, such as `OnlyTheExactWordTrueIsARequest`, stay as they are and keep covering real behaviour with the forms loaded. I still need to check whether `boxTexts` and `unloadForms` have other users, so I don't leave unused helpers behind. I also need to remove the sibling `mainScreen` test at the same time, so no test anywhere still insists on the missing-window error boxes.